The side menu's file-local icon path helper is named plainly `icon`. That generic name can collide with another `icon` when translation units are combined or more headers come in. It should get a name that cannot clash, with no change to the menu's behaviour.

The side menu file defines `icon(const char*)` in an anonymous namespace. It builds the resource path ":/assets/icons/<name>.svg". The report group tile uses it with "stock-adjust". An anonymous namespace keeps the name private to one translation unit, but that protection goes away when sources are merged into one unit, probably for a unity-style build. In that case a file-local `icon` would clash with any other file-local `icon`, or be ambiguous beside one. The product tests are renaming `kLongAgo` to `kProductLongAgo` for what looks like the same reason.

I could qualify the calls or wrap the helper in a differently named namespace. Renaming it to `menuIcon` is the smallest fix and says what it is for. The rename must reach every call site in this file, not just the one in the report group. The returned path and the icons shown stay the same. The real check is that the merged build compiles.